When a point file has a line that cannot be read, the error message quotes the whole line. A very long line, even one of tens of megabytes with no line end, makes a huge message in the dialog box, the check panel or stderr. The message should quote only the start of such a line, with a mark showing that it was cut, so it stays a readable size.

Today BadLineMessage gets the full text of a bad line. In ParseDecodedText that text is line.toString(). In ParseByteText it is decode(pLine, pEnd - pLine), so the whole line gets decoded before it is quoted. A file with no line ends is one giant line, so the report carries all of it. I will quote at most 80 characters and add "…" when there is more. I will put this in one function declared in the header, so callers outside the reader can shorten text the same way. It takes an optional flag for text that is already a prefix. For byte input I won't decode the whole line just to throw most of it away. Decoding (80+1)*4 bytes is enough for 81 characters in UTF-8 or GB18030, and the cut flag comes from comparing that count with the line length.

There are edge cases. A line of exactly 80 characters gets no ellipsis. If a surrogate pair straddles the cut, its high surrogate must be dropped so it isn't split. A byte cut can end in the middle of a character, but that falls beyond the 80 kept characters. Tests should cover 80 and 81 characters, a Chinese line, a pair across the cut, each in GB18030, UTF-8 and UTF-16, plus a 50 MB line that yields 80 characters and "…".